When a map file defines a field twice or lets fields overlap, the user gets no sign of it while using the open claim file. They just see odd field values. The about box should list the open file's map warnings, and stay compact when there are none.

Today the about box shows the title, the version, the map folder in use, the description and a button that starts the system-information program. Nothing in it says whether the map behind the open file is doubtful. The record layouts probably collect warnings when the map loads, but frmAbout has no way to receive them. I'll give frmAbout a setMapWarnings call that takes a QStringList, one warning a line. frmMain::showAbout can then pass in the warnings for the file that is open. I'd rather push the lines in from outside than have the dialog reach into the context itself, since the dialog already takes its Registry and ProcessStarter as things it may own or be handed.

The lines go into a read-only QPlainTextEdit, txtMapWarnings, held in mapWarnings_. It is shown only when the list is not empty. With no file open, frmMain passes an empty list. Showing or hiding the box changes the dialog's height, so I'll add a private fitSize to resize the dialog after setMapWarnings runs. The header comment also needs updating.

A test should pin down three things. The box is hidden with an empty list. It is visible with every line when warnings are given. The dialog resizes either way.